The depreciation client is not connected to its print layer. On a preview page, "Print current page" only reports that printing is not available. The preview does not use the module's side list of pages. Nothing ties the report-preparation state to the open client, so it is neither created when a client opens nor released when it closes.

Wanted: while a depreciation client is open, preview runs through the module's side list and prints the page chosen there. The page chooser on the tool bar goes away whenever the user leaves the preview. The window title keeps its company and year-end line. On close, no print state and nothing pointing at the closed client remain.

Today `InitializeUnits` calls `WireZazPageEvents`, which does three things. It gives every input page except the report page an `OnEnter` that sets `DmDClc->ClearReports`. It gives the report page an `OnGetLinkForm` that returns the chosen tax form or else the first print page. It registers the page descriptors. The company line for the title comes from `TZazReturn::CompanyInfo`, which builds the client name plus "Short Year"/"Year Ended" from the engine's dates. The `BM_PFORM` tool is wired to `ShowNotAvailable`. `Close` tears down the menu, side bar and dyno print, but nothing print-related.

The print code already routes through `ZazPrintFrame()`. `DoPrintPreview` asks the frame to show the preview in the side list and only falls back to the host's preview window when no frame exists. `PrintOneForm` calls the frame's `PrintOnePage`. The return object is never set as that frame, so the side-list path is dead. No `DPrint` is created for the client either, even though the reports and the company line belong to it.

I'm moving ownership to the print layer. The page events stop being wired here: `AddZazPageDescriptors` keeps only the descriptor registration, and `Start` calls `SetupZazPrintEvents` so the print layer defines them. I drop `CompanyInfo` from the return because the reports need the same line. `SetCaption` reads `DPrint->CompanyInfo()` and falls back to an empty string when `DPrint` does not exist yet. `CreateDPrint` goes in `InitializeClient` right after `InitClient`, because the company line names the year's end and needs the year table loaded. `Start` calls `SetZazPrintFrame(this)` after `CreateMenu`, since printing one page goes through the menu. The tool button then calls `PrintOneForm(nullptr)`.

Leaving the preview needs care. The page chooser combo on the tool bar must be hidden in three places. `GotoInputForms` hides it. `CanClose` hides it when it was previewing, before putting the side bar back into input mode. `Close` hides it too. `Close` then clears the frame only if the frame is still this object, and calls `FreeDPrint` before `ClearDynoPrint`. `FinalizeUnits` also clears the frame when it still points at `AReturn` before deleting it, so no global is left holding a freed object. It does this without touching a frame that belongs to something else.

The print-side file changes with this. `DoPrintPreview` must refresh the print list before asking the frame, so the preview shows the current report-page choice rather than an older one. The chooser lists the side list's lines. `TZazReturn` implements the frame methods, chiefly showing the preview and handling the preview index. The menu gains a one-page print through a `TPrintReturnSetup`.

Tests should open a client in a main window with Tools and Other tool bars. They should check that `DPrint` exists and that its company line reads "… - Year Ended 12/31/24" for the fixture. The window title should be "Depreciation - " plus that line, and the print frame should be set. After `CloseClient`, both `DPrint` and the frame should be null. An empty print list should not start a preview, and the active page should stay where it was. A schedule preview should show the chooser on the Tools bar, and going back to input should remove it.